The sign-in page is still a placeholder. It needs a real page, and that page has to fill in the same district name, address, city/state/zip and phone tags that the logout page already fills in. The two pages must not drift apart in how they render district details.

Right now LogoutPage::processTag keeps its own local table mapping the template tags wc@Name, WC@ADDR1, WC@CITYSTZIP and WC@PHONE to the application text keys DISTNAME, DISTADDR1, DISTCITYSTZIP and DISTPHONE. For each match it HTML-escapes the text and returns. I am registering a LoginPage in makeStandardPages and dropping the "Login" placeholder entry, and that page needs exactly the same substitutions. Copying the table would give two lists that can diverge, so I'm moving it into a shared helper in signin/district_tags.h. The helper, replaceDistrictTag, returns true when it handled the tag, which lets each caller keep its early return before its own page-specific tags such as WC@TIMEOUT.

The lookup has to stay exactly as it is. That means the mixed-case "wc@Name" spelling and the same tag.is matching, which still needs a look to see how it treats case. Escaping must still be applied. A test should check that every district tag gets its escaped text on both pages. It should also check that an unrelated tag is left for the page's own handling.